When the file set is damaged and a common-lesson group record names a class lesson that no longer exists, giving that common lesson to a teacher must not hand it to some member classes and not others. The whole request should be refused as not found, with no teacher-lesson entries recorded and the class lesson's teacher count left at 0. Lookups with teacher or class numbers that have no record should read as nothing: zero totals, the default "SABAH" shift, empty text, and not-found on take-away. The cursor after a take-away also needs a sensible row when no row was chosen.

Giving a common lesson to a teacher goes through the group's member list and adds a teacher-lesson entry for each member class lesson. If one member number points at a lesson that is gone, the loop probably fails partway or skips that member. Either way some classes get the teacher and others do not, which breaks the basic promise of a common lesson. Several small helpers, CountTeacherTotals, ShiftText, CurrentTeachersText and TakeLessonFromTeacher, also take a teacher or class number. They probably assume the record exists, so each needs a look for how it behaves on an unknown number.

I want all members or none. I will resolve every member's class lesson first, and only when all of them resolve will I touch TeacherLessons and the teacher counts. Otherwise the request returns Outcome::kNotFound. Skipping the missing member would be easier, but that is exactly the partial assignment I want to prevent. Repairing the group record here would mean changing the file set while reading it, so I leave that out. The classroom-attach path follows the same all-or-none rule for common lessons, refusing when any member is gone or already full, and the two should stay consistent.

The test builds a common BEDEN lesson for 9 A and 9 B and points the second member at lesson 77. It checks that the give is not found, TeacherLessons stays empty and teacherCount stays 0. It then calls the helpers with unknown numbers 9 and 99 and expects zero totals, "SABAH" and an empty string, and expects kNotFound when taking away the lesson that was never given. For RowAfterTakeAway I will pin the case where the cursor is 0, meaning no row was chosen. With arguments (0, 4, 1) the result should be 1, so the existing rule for a chosen row does not turn that into something odd.